Tests that create files with names that are not valid UTF-8, such as Shift-JIS bytes, leave those files behind in the temp folder. The folder holding them stays behind too. Each test run should leave no trace. The fix should apply to every test that makes such names, not only the rename tests.

QTemporaryDir does not remove names that are not UTF-8 when it cleans up, so the files stay and the folder holding them stays too. The rename tests already work around this. Their Folder struct wraps a QTemporaryDir and calls std::filesystem::remove_all in its own destructor. Tests elsewhere use a plain QTemporaryDir with Shift-JIS names, and the benchmark list tests do the same. Those tests leak.

I'm moving that cleanup into the shared test header as a small subclass of QTemporaryDir. It inherits the constructors, so the rename template path still works, and each caller only swaps the type. Arrays of two folders still compile.

The old Folder passed path().toStdString() to remove_all. I'll pass QFile::encodeName(path()) instead, so the native bytes reach the filesystem. Errors are ignored, because a destructor must not throw.

I'm deleting copying, because two copies would each run remove_all on the same folder. Each test file has to include the header, and Folder's destructor goes away.

A test should check that the folder no longer exists once the object goes out of scope.